When a run resumes in an existing output folder, the result files it finds for individual tasks are accepted as long as they match the task's realization, sites and column count. Nothing in them says which run or which build of the program wrote them. So results left by a different input, different options or a different build can be quietly mixed into the tables. Each committed result should be tied to the exact run that produced it. Results from any other run, including files in the current format, should count as not committed.

Today a part file begins with the magic `DVEPART1` followed by a header that `header(task, columns)` builds. It holds the task's realization, first site and count, and probably the column count too. `read_part` rebuilds that header for the task it expects, compares it with the stored bytes and checks the FNV-1a checksum. This catches damaged or foreign files, but two runs that share a plan shape write byte-compatible headers. The run description records the input digest, sites and options, and is checked at folder level. The individual parts carry none of it, so a stray or leftover part from another run passes the comparison.

I want the run's identity inside every part. The whole run description is too long to copy into each file. I will hash it with the checksum function this file already has, expose that as `run_key`, and put the 64-bit key in the header right after the magic. Both `write_part` and `read_part` then take the key. A part with another key fails the existing header comparison and reads as `nullopt`, the same as a missing file, so the task is recomputed or reported, with no new error path. The file name from `part_path` stays the same. I will also bump the magic to `DVEPART2`. The header length changes anyway, but the new magic makes old-format parts unambiguously foreign. The run description also needs to include the source revision, so that a rebuild changes the key even when inputs and options are identical.

Callers need updating. The setup has to compute the key once from the run description. `Assembly` has to carry it so that `read_task` passes it, because its default of 0 would reject every part. I still need to check each `write_part` call site. Tests should check four things: a part written under one key and read under another returns `nullopt`, the same key round-trips the values, a file with the old magic is rejected, and `run_key` is deterministic for equal descriptions.